The amount in words ("částka slovy") is spelled only in the designed form, for example "tri" with no diacritics, both on the recipient page and on the printed slip. Users want a setting that spells it in correct Czech with háčky and čárky, such as "tři". Switching it should update the current record and slip at once, and the choice should survive a restart.

The settings page header declares only the owner/account controls, the charset buttons, the default and save buttons, and the font dialog. Nothing says how the words are spelled, so the renderer always uses the designed spelling. I am adding a checkbox member on SettingsPage and a handler, PriceWordsSpellingChange. When the box is toggled, the handler refreshes the words on the data page (ShowAmountInWords) and recomposes the slip. The checkbox does not belong in the generic key table. ControlSettings only binds edits and checks that are listed in SettingKeys, and this one has its own INI section. So ControlSettings finds the box by PriceWordSetting::Key and exposes wordSpelling(). LoadSettings and SaveSettings go through PriceWordSetting read and save.

One edge case: LoadSettings sets the box before any record is shown. The toggled handler therefore has to skip its work until FormReady is true. A test should check four things. The box starts unchecked and the word reads "tri". Clicking the box changes it to "tři". The PDF contains "=tři=". After closing, the INI holds the [PRICE_WORDS] entry, and a restart restores the checked box.